The view and drawing code reads the process-wide model and statistics globals (gModel, gStatistics) directly. Tests therefore have to poke and reset that shared global state, and a drawing routine cannot be pointed at any other model instance. The drawing entry points should work on the model (and statistics, where they are used) passed in by the caller. The tests should then drive them through a test-owned model. That makes dependencies explicit, keeps tests isolated, and removes hidden coupling to globals from the rendering code.

Today DrawParameterPage, DrawParameterTable, DrawCurveFrame, DrawPowerBar and the statistics drawers take a canvas and a few options, but pull data from gModel and gStatistics. ResetModel and WriteParameterDefaults work on the globals in the same way. The parameter page test sets values such as cutParameters[15].missingCount, common.rangeValue and activeCutParameters.breakDelay on gModel, then calls DrawParameterPage(canvas, date, time) and expects the routine to find them there.

I am making the model an explicit argument, placed right after the canvas. Statistics come next where a routine uses them, and ResetModel takes both. The tests go through TestModel() and TestStatistics() accessors, which probably live in test_monitor.h next to TestConfig(), since that is the pattern already used for configuration. Keeping globals and adding a setter is what the code itself suggests, but that would keep the hidden dependency, so I prefer passing the model. Every call site in the production views has to change too, and that still needs checking. The concurrency test keeps passing the same TestModel() to the painter that its reader thread writes, so it still exercises concurrent reads and writes.

In this file the setup in PositionsAlignmentsAndCellFormats and the per-language loop in EveryCellLeavesAGapInItsColumn now write to TestModel(). The Draw helper passes TestModel() into DrawParameterPage. The assertions stay the same. One thing the test already pins down: the page prints the cutParameters array, not the active cut's mirror. With ActiveCut 0 and activeCutParameters.breakDelay set to 77, the printed value must still come from cutParameters[0]. I also need to confirm that the fixture resets TestModel() between tests so that values do not leak from one test to the next.